The Python `_search` entry point only accepts the searcher, inputs, ys, max_time, on_line and scorer. The engine's newer strategies cannot be chosen from Python. These include Levenberg–Marquardt constant fitting and a relative early-exit threshold. The sklearn-facing layer needs them, and a searcher's stored config does not carry them. The wanted outcome is an optional `engine` argument to `_search`, defaulting to None and taking a dict. It applies those settings to this single search only, and malformed settings raise a Python error before the search begins.

Today `run_search` parses six arguments and passes `config_of(searcher)` straight into `Searcher(...).find_front`. There is no place for per-call engine settings. Meanwhile the engine reads `config.engine` in several places. `finalize_result` picks `refit_lm` when `config.engine.fit` is `FitMethod::LevenbergMarquardt`, and the search computes its exit threshold from `config.engine.relative_exit_threshold`. Because none of that is reachable from Python, those paths are dead for the sklearn wrapper.

My plan is to add an optional seventh keyword, `engine`, to the names list and to the format string, which becomes "O!OO|OOOO:_search". I'll copy `config_of(searcher)` into a local `SearchConfig` and fill `config.engine` through a converter, `to_engine_settings`, which lives in a new engine_settings header. Copying the config rather than changing the searcher's stored config keeps the searcher object unchanged across calls. I'll convert before the time budget and the other arguments, so a bad engine dict fails early with a Python exception already set and nothing started. The Searcher is then built from the local config.

For edge cases, the converter has to treat None and a missing argument as "keep the defaults", and it should probably reject unknown keys or wrong types rather than silently ignoring them. That needs a look when I write it. The `_search` docstring in the module table also needs `engine=None` and a note that it holds the settings of vorn_sr.sklearn's strategies.

Tests should pin down three things. Omitting `engine`, or passing None, gives the same front as before. An invalid dict raises before any progress line. And an `engine` setting used in one call does not carry over to a later call on the same searcher.